The GPS command tests hold three near-identical tests for how logging and track display depend on each other. One checks that logging off also hides the track. One checks that displaying the track also starts logging. One checks that logging on leaves the display alone. Each repeats the same bench setup and the same three checks, so it is hard to see at a glance which cases are covered, and adding another case means copying a whole test. These should be one table-driven test with a readable legend per case. Every case must keep its present expectations, including the toggle-message counts.

The three tests each build a MonitorBench, set GPS_LOG and GPS_DISPLAY_TRACK, and call either toggleLog or toggleDisplayTrack. They then check both settings and the line count of b.messages.text(). Logging off from 1/1 ends at 0/0 with two messages. Displaying the track from 0/0 ends at 1/1 with two. Logging on from 0/0 ends at 1/0 with one. The only things that vary are the starting pair, which command runs, the ending pair and the message count. The same file already uses a rows-with-legend pattern for the port-name test, so folding these three into one table fits the house style. The sibling test files are also pulling shared setup into helpers right now.

The command differs between rows, so each row has to carry it. A pointer to member function, void (GpsMonitor::*)(), fits here: both toggles take no arguments and return nothing. A lambda or std::function taking the monitor would also work. The member pointer keeps the row a plain aggregate that can be read in one line. A boolean "which command" field would hide the intent behind a branch. Each loop iteration must build its own MonitorBench, so no settings or messages carry over from one row to the next. The message count is checked per bench, so a shared bench would add up messages across rows and break it.

Each EXPECT_EQ streams row.legend, so a failure still names the case, as the separate test names did before. The old comment "two toggle messages" becomes a general note that each changed setting prints one message. That note is true for all three rows: two coupled changes give two lines, and a single change gives one.

Nothing outside this file needs to change, because the test uses the same public toggles and settings fields as before. The expectations stay exactly as they are. The tests still pin down that the coupling is one-way in each direction: turning logging off drags the display off, and turning the display on drags logging on. Turning logging on does not touch the display. Each toggle emits one message per setting it changes. The neighbouring HidingTheTrack test stays as it is.